The text label lets a designer set the font face, height and charset through properties, but not the text colour, bold or underline. The font record already carries these. There is also no way to react when a user clicks a label. Designers need all three styles editable as properties, and a label should tell its owner when it is clicked.

TextLabel keeps a FontRecord in m_font. It exposes face, height and charset as Q_PROPERTYs, with setters that write into m_font. Face and height then call fontChanged(), which rebuilds the QFont, re-measures the size and repaints. paintEvent already draws with m_font.color, so the colour exists in the record, but nothing exposes it, bold or underline as properties. I add fontColor, fontBold and fontUnderline with getters and setters. Colour does not change metrics, so its setter only calls update(). Bold and underline go through fontChanged(). Bold can widen the text, and I assume toQFont applies both flags, which still needs a check.

For clicks I override mouseReleaseEvent. It emits clicked() only for a left-button release whose position falls inside rect(), so dragging off the label before releasing does not count. Then it hands the event on to GraphicElement so base behaviour is kept. This needs the QMouseEvent include. Tests should check three things: setting bold re-measures the size, changing colour leaves the size unchanged, and a release outside the label or with the right button emits nothing.